The summary client list heading builds its "DATE PRINTED:" line by hand with its own format string, while other reports share common heading and amount-text helpers. I want this heading to use the shared page-heading code, so the date line stays consistent across reports and is maintained in one place.

Today SummaryHeading writes the date line directly as "(1X,'DATE PRINTED: ',3A4)" with the date text split into three four-character items. Other reports are being moved onto shared kernel helpers, such as the amount texts replacing AmountText12 and the hand-rolled comma formatting. This heading is one more inline copy of a common line. I'll include the kernel page_headings header and emit the line through frame.Line(DatePrintedLine(date_text, 1)), where 1 is probably the leading column matching the current 1X.

I'm not rewriting the other heading Write calls, because they are specific to this report. The risk is output drift. The shared helper must give the same column, label spacing and handling of date_text. The old 3A4 truncates or pads the text to twelve characters. A test should compare the printed heading byte-for-byte before and after, including a date text that is shorter or longer than twelve characters.